The main window is being extended with a tray icon, dockable toolbars, a page control, plots and an About box. These draw on the effect library and the progress toolbar, which expect their start-up objects to exist before any window is built. Today the program sets up only the application object, so that state is missing. The libraries' start-up objects should exist before the splash and main windows appear, and should be torn down cleanly on exit.

Right now main() sets the drive roots from the environment, calls EnsureApplication, shows the splash window, creates the main window and the settings dialog, and runs the message loop. After the loop it deletes the main form and then SetupForm. Nothing creates the effect library's application object, which holds a named mutex, and nothing creates the progress form or its procedure. The main form already includes fxextcA and is about to pull in effects/PlotGraph, DockBars and related controls, so that state probably needs to exist before its constructor runs. I will call EnsureFxApplication, InitializeFmProgr and InitializeProgress right after EnsureApplication and before the splash form is created.

The order matters. EnsureApplication has to run first, because the others may register with Application. On exit, FinalizeFmProgr goes after both forms are deleted, because a form's destructor could still touch the progress form. I still need to check whether the fx object or its mutex needs an explicit release, or whether it cleans up on its own. A test should confirm that these objects exist before the splash window appears, and that quitting after Run frees them without a crash.